The torch flames' layout header says where the hot spots fall, but the warm and faint embers are placed only by bare numbers inside the fire simulation: their counts, columns, row spans and heats. The header claims to keep the saver, the corridor generator and the tests from drifting apart, yet anything that cares where embers land has to copy those literals. The header also carries the flame colour ramp and glow arithmetic, which is a separate concern. Every seed's count, heat and placement should be stated once, beside the hot spots. The colour rules should live on their own. The fire must burn exactly as it does now.

Today the layout header defines the heat field's size, the drawn rows, the hot spots' first column, column span and row span, and the screen placement of each flame. It also carries kGlowLimit, kColdLimit, FlameColour, FlameGlow and FlameGlowGreen. The simulation's seeding code is only partly tied to it. SeedHotSpots reads the column and row helpers from the header, but it still hard-codes the count as 12 - 3 * channel and the row as 100 - (draw + 1). Its heat constants are local to the simulation. The warm and faint ember loops write every number inline: 9 - 3 * channel seeds, columns from 4 * channel + 20 over a span of 15 - 5 * channel, and rows of 100 - (draw + 16) and 100 - (draw + 1) with row spans of 15 / (channel + 1) and 16.

So the header is not the single source it says it is. The fix is to move all of the seed geometry into it. I'll add the hot spot count, the three seed heats, the ember count, first column and column span, the warm rise and the warm and faint row spans. I'll also name the fuel line as kFireHeight - 1, because the 100 - (x + 1) pattern hides that every seed row counts up from row 99. The colour functions move to their own header. Everything that used them through the layout header has to include that header directly. That means the JSON writer, the fire drawing header and the corridor header, and I'll recheck any other user.

The other obvious option is to leave the ember numbers in the simulation and only tidy them into named locals there. That keeps the layout header free of simulation detail. But the layout header is the one the build exports for the tests, and the hot spot band is already derived from it. Embers decide where faint glow appears just as hot spots do, so they belong with them.

This must not change the fire at all. The rewritten row expressions have to reduce to the old ones. 100 - (d + 1) is kFuelLine - d. 100 - (d + 16) is kFuelLine - kWarmEmberRise - d with the rise at 15. The faint ember row span stays 16. The order of random draws matters just as much, because the field is a pure function of the FireRandom sequence. Each seed still draws its column before its row, and SeedEmbers still does its three draws after those. A shared DrawEmberColumn helper keeps that order because it is called where the inline column draw was. kHotSpotHeat becomes a plain int so it can sit beside the other heats. The store therefore needs an explicit std::uint8_t cast, and 255 still fits.

HotSpotBand currently computes its top row as kFireHeight - 1 - HotSpotRowSpan. That is the same value as kFuelLine - HotSpotRowSpan, so the band the tests read does not move. The band still ends at kDrawnRows - 1, because the lowest rows are heated but never drawn. Warm embers sit from 84 up by 15 / (channel + 1) rows, which is well inside the field for every channel. Faint embers and hot spots reach the fuel line itself, as before.

A test should pin down that the seeded field is byte-identical to before for a fixed random sequence, over all three channels and all three seed kinds. It should also check the constants against the old literals: 12 - 3 * channel hot spots, 9 - 3 * channel embers of each kind, and ember columns from 4 * channel + 20. Finally it should confirm that the exported layout and the colour values the saver draws are unchanged after the colour rules move out.